The schedule, result and vote services each keep their own copy of the same logic: read the cache file, otherwise ask and download the official page, then cache a usable download. Today a cached file can never be replaced, so a stale or wrong cache can only be fixed by deleting the file by hand. I want an explicit refresh mode that downloads again and writes over the cache. The schedule service should also report whether its record came from the cache file and whether the download was saved. These fixes should be made once, and the three services must keep acting alike.

Right now GetSchedule, GetResult and GetVote run nearly the same body. Each resets its flags and record and gives false for a round of zero or less. If the mode allows the file and XmlLoad succeeds, it takes the cached record. Otherwise, if the mode allows download, it asks first when `ask` is set, and a refusal sets cancel. It then scrapes the page and copies Unpublished from the html object. It sets cancel when the scrape failed and the html object reports Cancelled. A page for a different Kaisaikai counts as unpublished. A good record is saved only if it is usable and no cache file exists yet. The schedule service also sets no_game when the cached record is marked not held. The vote service saves only when html_.Final() says the sale has ended.

Adding a refresh mode, plus from-file and saved reporting, to all three copies would mean three edits that could easily drift apart. So I am pulling the path into one shared source object. It is parameterized by a small per-kind struct holding what actually differs: the record, xml and html types, the dialog title, the usability test, a not-held test, a scrape call, a Final check, and a Parse hook for loading xml text. These are static functions on a traits struct, not virtual methods on a base class, because the three records are unrelated types and the differences are just single calls. The Final check for the schedule simply returns true. The vote's Parse passes a second `true` argument to SetXmlString while the others do not; I keep that difference, although its meaning is unclear to me.

Each service keeps its Initialize guard and its exception handling. Its accessors now forward to the source: record, cancel, unpublished, and for the schedule no_game, from_file and saved. FalseDialog takes its title from the kind struct. The unknown-teams callback and the progress settings now go through source_.html(). The vote service is different: GetOldVoteFile also sets the record, so clsVote keeps its own record_. It copies the record from the source after Get, and it loads archived files through the source's LoadFile.

Behaviours that must survive the move: a round of zero or less gives false, a declined ask gives cancel, a cancelled download gives cancel while a plain failure does not, a mismatched round gives unpublished, and an interim vote is never cached. A user's not-held mark on a schedule is written to the file, so a refresh probably must not silently replace it. The header comment changes from "never overwritten" to "overwritten only by an explicit refresh". Callers that pass mode flags may need a look once the refresh mode exists.

Tests should cover each of these for all three kinds. They should also check that file mode never triggers a download, that refresh replaces an existing cache file when the download is usable, that FromFile and Saved report the right values after each path, and that GetOldVoteFile still fails cleanly when the archived file is missing.